The Set callbacks test hard-coded bit numbers in the change mask. In the table lookup one, `3u << 10` is taken to mean "minX or maxX changed." If the variable table is reordered or extended, these numbers silently point at the wrong variables and the derived divisor stops updating. The check should follow the actual position of minX and maxX in the module's variable table.

Right now `lookupSet<Module>` recomputes `divisor` from `tableSize`, `minX` and `maxX` whenever the mask has either of bits 10 or 11 set. Those positions are only correct as long as the variable table lists minX and maxX exactly there. Nothing ties the literal to the table, so inserting a variable ahead of them would break the recompute without any compile error. Sibling Set functions (mutes, solo-mute, fades, log-X axis) are moving to `kit::changedBit(Variables, offsetof(Module, field))`, and this one should match.

I'll add the variable array as a template parameter (`const auto &Variables`) and compute `kRangeChanged` as a constexpr from the offsets of `minX` and `maxX`. That way a field missing from the table probably fails at compile time rather than at run time. I prefer this to passing a precomputed bit as a template argument, as soloMuteSet used to do, because the mask then derives directly from the field.

Every instantiation of `lookupSet` has to pass its class's variables array, and I need to check each registration site. A test should change only minX, or only maxX, and confirm `divisor` is updated. It should also check that changing an unrelated variable leaves `divisor` alone.